With a large device list, the main window freezes after every probe. Each refresh empties the device list, reads the whole device table again on the window's thread and rebuilds every row, even when only one device's status and action changed. With thousands of devices the buttons, countdown and menus stall on every probe.

The window should stay responsive through a ping run at 10,000 and even 100,000 devices. A device's new status and action should appear at once. A refresh should not block the window. The walk position's row should stay selected, and a failed re-read should still be reported.

Right now `refreshDeviceList` turns updates off on `ListView1`, calls `fncReloadAllRecords` and turns them back on. That routine clears the `QTreeWidget` and resets the three column widths. It runs `DeviceTable::allByName` on the window thread and builds one `QTreeWidgetItem` per device. Then it selects the row at `m_pingCycle->walkPosition()` and scrolls the next row into view. The ping cycle probably calls this once per probe through `MonitorHost`. So every probe pays for a full table read plus the teardown and rebuild of all items, and the cost grows with the list. The window thread is blocked for that whole time.

There are two separate costs, and I want to remove both. The first is rebuilding items. I'll replace the `QTreeWidget` with a `QTreeView` over a `DeviceListModel` of my own. `setDevices` replaces the rows and reports whether the row set actually changed. `setOutcome(id, status, actionTaken)` redraws a single row, and `setColumnCaptions` takes over the header texts that `Form_Load` used to set on the widget. A new `MonitorHost::showDeviceOutcome` lets the cycle push a probe's result straight into the row as soon as it writes it. The second cost is the read itself. `DeviceListReader::request` runs the read off the window thread, and the results come back through the `devicesRead` and `readFailed` signals. I considered making the synchronous reload cheaper and keeping it, but at 100,000 rows the read alone would still stall the loop. `fncReloadAllRecords` stays synchronous only for `Form_Load`, where a blocking read is fine.

Selection needs care. If every completed read reset the model and reselected, the current row would jump around while the user looks at it. So `devicesRead` calls `selectWalkPosition` again only when `setDevices` reports that the rows changed. When only the texts changed, the rows are redrawn in place. After every completed read, `devicesRead` emits `deviceListRefreshed`, so the cycle and the tests have something to wait on. `refreshDeviceList` still selects the current walk position immediately, so the selection follows the probe even before the read finishes. A failed re-read gets logged under `lcDatabase` and still goes through `databaseTrap` with `kListTrap`, as a failed synchronous read does. `deviceListReading` exposes whether a read is under way. The cycle can use it to avoid stacking refreshes; I still need to check how `request` handles a second call while one is busy.

The cycle currently gets a `PingControls` struct filled field by field from public members of `Form1`. I'll make that struct a member, `m_ui`. `buildControls` fills it directly, and the cycle receives the same object. Because the struct is now held by value, the header has to include `ping/PingCycle.h` instead of forward-declaring `PingCycle`. The public control and menu pointers come out of the header, and other code should find the controls by object name. Any caller that used `form.Command1` and the like needs a look. The button connections move to `QAbstractButton::clicked` on the `m_ui` fields.

Destruction order matters now that the cycle holds pointers into `m_ui` and may have a coroutine or a read pending. If `PingCycle` were left to Qt's child cleanup, it could outlive widgets it still touches. So the destructor deletes `m_pingCycle` first, while the controls are still alive. The reader is a child of the form, so I need to make sure a late `devicesRead` cannot reach a half-destroyed form.

For tests, I want a few behaviours pinned down:
- A refresh returns before the read completes, and `deviceListRefreshed` follows.
- `showDeviceOutcome` changes exactly one row.
- An unchanged row set keeps the current selection.
- A changed row set reselects the walk position.
- A failed read reaches the trap.

The benchmark should measure window-thread time per probe and the longest event-loop pause at 10,000 and 100,000 devices, next to the old single-threaded list's figures. `fillDevices` needs six-digit names for the larger count.